The C++ API test file repeats coverage that lives elsewhere. Besides checking typed errors and object lifetime, it also checks the tables the API builds: the example's stream table in ENG units, the property and sensitivity tables built from a hand-written summary, and a loop over a dozen random flowsheets. The random-flowsheet checks and the tool's stored CSV and JSON outputs already pin those tables down. The duplicate checks make the suite slower and need updating whenever a table changes. The file should keep only what it alone covers.

Right now this file holds four kinds of test. ErrorsAreTypedAndTheFileStaysUsable checks that misuse throws UsageError and that closing a moved-from Summary frees the library, so a fresh open_example() still sees 8 streams. ExampleTablesInTheChosenUnits opens the example in ENG units and reads the mole-fraction sum, the TEMP row in F, and the M1 connections. PropertyAndSensitivityTablesAreColumns builds a FLASHCURVE and an S-1 study by hand. It checks the column names and that a point without a status comes back as NaN. StreamTableMatchesRandomFlowsheets runs seeds 1 through 12 and compares the component-free main-table rows, apart from HMX, SMX, CPMX and RHOMX, against the generator's SI values, with NaN for missing values.

Only the first test belongs to the API alone. I plan to drop the other three. The table contents are checked elsewhere: by the random flowsheets and by the tool's stored CSV and JSON, which record the example's tables in whatever units they were written in. Keeping a second, hand-maintained copy of those expectations here means two places to change every time a column name or row key moves. The random loop also reopens a temporary file twelve times. I'd rather remove the checks than try to share helpers between the two places, because the stored outputs already assert more than these hand-picked rows do.

One thing needs care before I delete anything. The sensitivity test here is the one that asserts a missing status is NaN and not a fill value. The property-tables suite in the C layer still sets up S-1 with status for points 1 and 3, and S-2 with no status at all. I need to confirm that it, or the stored JSON, still catches a NaN turning into a number. The same goes for the ENG temperature conversion and the connections lists. I'm relying on the stored example outputs covering them. That probably holds, but I should look before deleting.

After the deletion, the includes have to shrink to match. cmath and map were only used by the NaN checks, the fabs tolerance and the row-key map. support/random_flowsheet.hpp and support/block_table_records.hpp were only used by the removed tests. summary_builder.hpp and summary_loader.hpp stay, since open_example and the error test still need them, and so does string. The header comment should stop claiming this file checks the tables, and should point to where they are checked instead.

This fits the same pruning going on in the neighbouring suites. The block-results suite drops its single-qualifier blocks F1 and H3 because the stored block summaries of the example's column already cover that case. The property-tables suite collapses its idset/lset/dset triples into the single helper. The stream-results suite folds in component lists and properties. None of that touches this file, but the principle is the same: each behaviour asserted in one place.

What remains should still pin down the API's own contract. Errors come back typed, so UsageError after close. A moved-from object is unusable. Closing releases the library so a later open works and sees the example's streams. The suite must still compile and pass with the smaller include set. The namespace-closing brace must stay intact after the last remaining test.